The scan job reaches straight into the wxWidgets main window: it includes the frame, tree and gauge headers, casts the frame to a wxWindow for its message box, and posts work through wxTheApp. Because of this the scan and folder-tree building logic cannot be compiled, run or tested without the whole wx frame, and it knows far too much about one tree widget. The scan and tree build should depend only on an application-level frame interface, with no wx headers. What the user sees should not change: progress, freezing, thawing and the completion message all behave as they do today.

Today BuildFolderTree, ScanAndBuildTree and ScanThreadProc all take a CMainFrame*. BuildFolderTree pulls the CXHtmlTree out with GetFolderTree and hands it to CDeferredTreeSink. Through the call batch it freezes the tree, and at the end it thaws and refreshes it. On an exception it thaws only if IsFrozen holds, because the queued freeze may never have run. ScanAndBuildTree posts WarmUpRenderer through wxTheApp->CallAfter. The progress throttle holds a CMainFrame& and also posts through CallAfter. The final message box gets static_cast<wxWindow*>(frame). All of this ties the file to ui/MainFrame.h, ui/XHtmlTree.h, wx/app.h and wx/gauge.h.

The other jobs are moving onto CMainFrameBase. The listing job and the snapshot commands already take it, and CMainFrame is now built as CMainFrameBase(app). The base also appears to hold SendMessage, SendLogLine, SendCaption, the controller, App(), m_OlmReader and the temp-folder helpers. So the scan job should take CMainFrameBase too and reach the tree only through operations the frame offers. CMainFrame already implements FolderTreeSink (returning *m_pFolderTree as an IFolderTreeSink), FreezeFolderTree, ThawFolderTree and WarmUpFolderTree. ThawFolderTree carries the same check as before: thaw if IsFrozen, then Refresh(true). That lets the normal path and the error path share one call and behave as they do now. For the message box I'll call frame->OwnerWindow() in place of the cast. I expect that to be a virtual on the base, and I need to check that it returns something ShowMessageBox accepts.

I could hand the job a generic "tree" interface that has Freeze and Thaw on it. Making them frame methods is simpler, though, and matches how the listing job uses ClearGrid, AddGridRowUnsynced and SyncGridRows. CDeferredTreeSink already wants only an IFolderTreeSink, so the frame can return the concrete tree typed as that interface, and the builder needs nothing new. In place of wxTheApp->CallAfter I'll use qolm::PostToUiThread alongside the existing qolm::RunOnUiThread. The batch's post callback and the throttle both use it. The throttle keeps its 40 ms interval and its range/position handling exactly as they are.

The timing of UI calls must not change. The freeze is still queued through batch.Call after the root, so it runs after the root and any afterRoot flush. The lambdas now capture frame rather than tree, and the frame outlives the job, so the lifetime argument does not change. On the exception path batch.Abandon comes first. Then ThawFolderTree runs synchronously on the UI thread, and it stays correct even when the freeze never reached the tree because of the IsFrozen check. The warm-up is still posted without waiting, so it overlaps the archive scan.

Other changes go with this. The scan thread's header declaration and every caller (the open command, probably) must switch to CMainFrameBase*. CMainFrameBase must declare FolderTreeSink, FreezeFolderTree, ThawFolderTree, WarmUpFolderTree and OwnerWindow as pure virtuals, and PostToUiThread has to exist in UiDispatch. I also need to confirm that m_OlmReader and App() actually live on the base, since the job reads the zip entries through them.

A test can now drive BuildFolderTree with a fake CMainFrameBase and no wx window. It should check three things. On success there is exactly one freeze after the root and one thaw at the end. Every folder reaches the sink before the final flush returns. When AddFolderEntries throws, for example when IsRunning turns false or on a read error, the thaw still happens, the folders already added remain, and the exception propagates. A separate check should confirm that the throttle still drops progress positions that arrive within its interval.